When the unit sends a flash-drive listing longer than the program will hold, the program keeps only what fits, but it never tells the unit to stop. The unit goes on sending, which on a fast TCP/IP line can be tens of megabytes of text nobody reads. The user also gets no sign that the list is incomplete. The program should stop the unit with ESC once a listing passes its line or byte bound, and say in the list that it was cut short. The Remote Data tests should also run over TCP/IP, not only the pseudo-terminal.

Today every RemoteData test runs over the pseudo-terminal: `start` calls `pointAtSim(true)` unconditionally. The huge-listing test asks the simulated drive for 40,000 generated names. `SimFlash` builds that whole "fdir" reply in one piece and returns it. So the program's bounds are checked only against a reply that has already arrived in full. Nothing exercises a unit that is still sending while the program has already read all it will keep. That is the case that matters on a real unit with a very large drive, and especially over TCP/IP, where the bytes arrive far faster than the program needs them.

The fix in the program is to watch the listing as it arrives and send a single ESC once it is past `MaxListingLines` or past its byte bound. The runner then finishes normally when the unit answers ESC with its prompt, and the listing carries a cut note. The file list label then reads "N Data Files (listing cut short: more files than can be shown)". Because of that suffix, `listed` has to accept a label that contains "Data Files" rather than one that ends with it.

For the whole program to meet this, the simulated drive has to send the way a real unit does. `SimFlash` gains a streamed listing that is produced as the chain asks for bytes and ended by the prompt. An ESC can stop it early. A counter of listings sent to their end lets a test tell "stopped" from "finished". A new `fastStreams` helper turns off the chain's pacing and uses 4096-byte chunks, so five million names can be offered without the test crawling. `expectListingStopped` checks two things: an "<ESC>" follows the last "fdir" in the log, and no streamed listing was sent whole.

I make the main paths parameterized over both lines rather than copying them. A TCP/IP session needs more setup. The profile gets two records, the scrambler key and permutation go into protected settings, and a timer answers the `RemoteLoginForm` with the record that may reach the data. `start` then asserts the session is not read-only. Without that check, a read-only login would make every data test fail for the wrong reason. The timer must stop in `TearDown` before the program closes. The visit test uses interface option 01 over TCP/IP, to pin down that "hvf1" is still not sent there; it belongs to local links only. The Option01 hvf pair test stays on the pseudo-terminal alone.

Two bounds need two tests. The line bound is reached with five million short names over both lines. While the window shows progress, `RemoteDirCount` must still end at `MaxListingLines - 2`, the ESC must have gone out, and the link must survive. The byte bound needs long lines that name no data file: 50,000 lines of 1,000 characters after the drive's own files. The comment on this test says 8 MB take too long over the pseudo-terminal, so I run it over TCP/IP only.

That test pins down several results. The list shows just the two real data files with the cut note. The drive's own files were still listed, dated and sized, which comes to twelve file commands. The link stays up. Edge cases are covered at unit level elsewhere: chunks that split line ends, a single line that never ends, and a whole over-bound reply that arrives at once and must not provoke an ESC.